The scripted accessibility demo can rename the button, change the field's value, move focus and add or remove the label. It has no way to move an object or change its description. I want script commands for both, so that bounds-changed and description-changed events can be exercised and checked the same way as the others.

The main loop reads one word per script line and mutates a demo object for it, such as `button`, `frame` or `picture`. It then sets `event.type` and `event.object` and calls `Raise(event)`. The usage comment at the top lists each word. No word changes geometry or a description, so `AccessibleEvent::Type::kBoundsChanged` and `kDescriptionChanged` never fire from a script. I'll add two branches in the same style as the rest. `move` shifts `button.bounds_.x` by 5 and raises a bounds change on `&button`. `describe` sets `picture.description_` from `rest` and raises a description change on `&picture`.

I'll touch the fields directly rather than adding setters, because the nearby branches already read members such as `states_` directly. An empty `describe` probably just clears the description. The two new words also go in the usage comment.

A test should check that `move` reports the new x, which is 5 pixels to the right each time. It should also check that `describe` makes the picture report exactly the given text.